A SOAP call currently reads whatever the server sends back, however large it is. Its normal answers are only a few kilobytes, so a broken or hostile endpoint that streams a huge body can fill memory before the call returns. A reply that goes past a fixed size cap should be cut off while it is still arriving. The call should then fail with a clear error that names the operation and the limit, and not hand back a truncated body.

Right now THTTPRIO::run wraps the started reply, connects finished to a local QEventLoop and spins the loop until the reply completes. Everything the server sends piles up in the reply's buffer. call() then checks the status and content type and reads the body, and nothing along that path limits the size. I want a cap of 8 MiB, kept as a qint64 constant. In run I connect downloadProgress to a lambda and abort the reply as soon as either the received count or the announced total passes the cap. Checking total as well lets an oversized Content-Length stop the download at once. When the total is unknown it is -1, so it never trips the check by itself. Since abort() makes the reply finish, the loop quits normally.

After an abort the status is probably 0, and call() would take that for an unreachable host and report a timeout. So I mark the reply with a dynamic property before aborting, and call() looks for that mark before the status-zero branch. It then throws ESOAPError naming the operation and the limit in MiB. A property keeps run's signature unchanged. A test should serve a body just over the cap and one just under it. It should check that the first gives the size error, not a timeout, and that the second parses normally. It should also check that a large Content-Length is refused early.